Several source files have drifted from the project's formatting rules. Some lines run past the column limit: the option writes in the practice-window tests, the count helper in those tests, the duration table and several drawing calls in the score renderer, and the benchmark wrappers. Trailing comments in the score-note and score structs are no longer aligned. The reformatter flags these lines on every run, and that noise hides real changes in review. The files should be brought back into line with the configured style without altering any behaviour. Tests and benchmarks should stay exactly as they are in meaning.

In the practice-window test file, each test calls program.WriteOptions with a braced list of two key/value pairs: trainMode and beatSpeed. That call sits on one line that runs past the column limit the formatter enforces. NotesInMeasure returns a static_cast of std::count_if, with the lambda tucked inside the parentheses. The formatter would break that expression at a different point. Nothing here is wrong at runtime. The lines are simply not what the formatter produces, so any formatter run rewrites them. Keeping them that way means every unrelated edit carries stray whitespace churn.

The cause is the same in the other files. The long NotationDurations initializer, the ModernSymbolTop call and the numbered-note ternary in the renderer all exceed the limit. So do the sign TextOut guard, the two one-line benchmark wrappers and the label construction in the tablature benchmark, while the pair loop in DrawDigitShapes stays within the limit but wraps at a different point than the formatter chooses. The comment columns in TScoreNote and TScore are not aligned as the formatter aligns them: in TScore one member with a longer declaration has its comment further out than its neighbours', and in TScoreNote the comments share one column across members the formatter aligns as separate groups. The MakeScore declaration wraps at a different argument than the formatter chooses.

I could hand-wrap only the lines that look worst. That would drift again and still disagree with the tool. The better approach is to run the formatter over the touched files and accept its output exactly, so the check becomes clean. This changes whitespace and line breaks only, and every token stays the same. So WriteOptions still receives the same two options in each test, and the count_if predicate is untouched. The duration table keeps its ten entries in the same order, which matters because sprites are keyed by index. Default arguments of MakeScore are unchanged. I will avoid reordering includes or touching anything the formatter leaves alone, so the change stays mechanical.

No new test is needed, since behaviour does not change. What should pin this down is the existing suite passing unchanged, for example SpaceOnAFocusedToolButtonPlaysOneMeasureAndNeverClicksTheButton and the highlighting test, along with the benchmarks still compiling. A formatter dry run over these files should also report no further differences. Other files probably need the same treatment, so that run is worth doing across the tree.